Replacing the buttons of a dynamic tool bar leaves the old buttons behind. A second call to SetButtons takes the previous buttons off the bar, but their actions stay alive as children of the tool bar, so a bar that is rebuilt many times keeps collecting dead actions. Old buttons should be destroyed when a new set is applied. At the same time, callers should tell the bar which range of command ids its buttons use when they set them, and say explicitly whether the bar is vertical instead of relying on a default.

Today SetButtons takes the list of ToolBarButtonInfo descriptors and an optional vertical flag. The first test relies on the flag defaulting to horizontal, and the second call passes true to get Qt::Vertical. A replacing call already makes GetButton(100) return nullptr and leaves only "Log" visible, so the lookup and the visible actions are cleared. The problem is that the old actions are probably only removed from the bar, not deleted. They stay direct QObject children of the tool bar, which is a slow leak for a page that rebuilds its bar often.

I want every replacing call to delete the previous button actions and their label or separator actions, so the bar's direct QAction children match what it displays. I also want the caller to pass the first and last command id of the button set, plus the orientation, on every call. The range probably lets the bar route or filter command handling for its own ids instead of guessing them from the descriptors. I am making the flag explicit rather than keeping a default, because a signature with a range followed by an optional bool reads poorly, and every call site has to change anyway.

The test callers are the first to update. The device set uses 100 to 199, the log set 200 to 299, the image-strip test 300 to 399, and the demo page 1 to 4, each with false except the vertical log bar. I still need to check production callers of SetButtons, because each one now has to supply a range that covers its ids. I also need to decide what happens if a descriptor's id falls outside the given range. In the tests every id is inside its range.

The test should assert that, after the second call, the tool bar's direct QAction children number exactly actions().size() + 1. The extra child is something the QToolBar itself owns, probably its toggle-view action, so I should confirm that before fixing the count. Deletion has to happen in a way that does not break a pending CommandTriggered signal from an action that is being replaced. Using deleteLater or disconnecting first is worth considering.